The headless runner launches the tuner without a window, but the user cannot say how the rating prompt's world should look during a run. There is no option for whether the network is reachable, whether the platform offers its own store review request, or how the user answers a rating alert when one appears. Scripted runs and tests therefore cannot exercise the rating flow. The command line should accept these three choices, documented in the usage text, with bad values rejected in a one-line error. They should pass through to the run.

Right now parseHeadlessOptions knows --tuning, --screen, --defaults, --press, --tone-out and --until as valued options. It knows --json and --help as bare flags. runHeadless copies the tuning and presses into the run config. The headless app now builds a rating prompt over a HeadlessRatingPlatform fed from a HeadlessRatingConfig in HeadlessRunConfig, and HeadlessOptions has a rating member for it. Nothing on the command line fills that member yet, so every run gets the default rating config.

I'll add --store-review as a bare flag next to --json, setting rating.storeReview. --network and --answer join the known-option list, so they get the same "--name value" and "--name=value" handling as the other valued options instead of a parser of their own. --network accepts only "up" or "down", sets networkUp and answers "--network must be up or down, not '…'" otherwise. For --answer I'll use headless::parseAlertAnswer rather than matching strings here, so the accepted words live with the enum. An empty optional from it becomes "--answer must be decline, rate, later or none, not '…'". The usage text gains all three options. It gives the default for --network as down and for --answer as none. It says the answer comes 1 s after the alert appears. I should check that those defaults match what HeadlessRatingConfig actually holds. Then runHeadless copies options.rating into config.rating.

Tests should cover these cases. Each flag alone and in both spellings reaches options.rating. A bad value for --network or --answer gives the one-line message and status 2, as the existing bad-argument test does for other options. A missing value falls into the shared missing-value path. --store-review is not taken as FILE.